Turning text values into their ASCII bytes for bulk writes is slow on long strings. A planned supply's list of served demands can be a very long text, and every such string is checked and then copied one character at a time. The conversion should go faster on long texts and still give exactly the same result.

Right now BulkValue::ascii makes two plain loops over the UTF-16 data. The first ORs every code unit into an accumulator and rejects the string if the result is 0x80 or more. The second resizes `text` and narrows each char16_t to a char. That is fine for short fields, but planned supplies carry long served-demand texts, so both passes cost time per character on a hot path.

For the check I would use Qt's QtPrivate::isAscii on a QStringView. It is already vectorised, and it gives the same answer as the OR loop. For the narrowing, when __SSE2__ is defined, I load 16 code units as two 128-bit halves and pack them with _mm_packus_epi16 into 16 bytes. The saturation in that pack does nothing here, because every unit is already known to be below 0x80. A scalar tail handles the rest, and it also does the whole job when the string is shorter than 16 or when SSE2 is missing. I use unaligned loads and stores because the buffers have no alignment guarantee. A test should check empty strings, lengths of 15, 16, 17 and 33, and a non-ASCII character placed in the tail as well as in a full block. Each should give either the same bytes or false.